When data.txc is older than the history's last day, for example after a backup is restored or a power cut loses its last rename, startup treats the stale data as current and rebuilds the history from it. The later minutes and items are lost. Startup should take the later history as the record and keep what it counted.

Right now catchUpHistoryWithData reads the data's day and always calls rebuildBlockOfDay for it. That rewrites the history's block of that day from data.txc's today lines. If the history's last line carries a later day, then data.txc is behind. Rebuilding from it would throw away minutes that the history counted after data.txc was saved. It would also drop items added since. I will compare the last history line's day key, when it parses and is a midnight Julian, against the data's day. When the history is later, I take items and minutes from it and do not rebuild any block. I avoid rebuilding plus patching because the history is the more trustworthy record here.

There is an edge case for totals. Each total is data.txc's total minus its saved today minutes, when the day block already counts that item, plus everything the history holds from the data's day on. An item added since then gets only the history's minutes. Today minutes come from the last block only if that block is today's. Sums can overflow, so they need clamping to 32-bit. The header comment on startup needs to mention the new path. Tests should cover a restored backup with later blocks, an added item, and a last block that is or is not today's.